Record readers today decode JSON only from a fully parsed Node tree, which costs a lot for large or frequently read files. We want the same readers, written once, to also read from the fast reader's values. They must keep exactly the same acceptance rules for strings, booleans and numbers, so that results match. Failures should still yield the usual messages.

The Node-side decode overloads define what each scalar accepts: strings, booleans, unsigned and signed integers, and doubles. The header now declares matching overloads for Value so that a record reader written as a template over the value type can run against the fast reader. What remains is to define those scalar overloads. They have to accept exactly what the Node ones accept, or read_text would give different results depending on which path succeeds. They return refused(), an empty Error, instead of building a message. The fallback through parse() produces the message, so spending effort on one here would be wasted.

The bounds need care. uint32 rejects anything above numeric_limits<uint32_t>::max(). int64 takes Integer directly, and takes Unsigned only up to INT64_MAX. double widens Float, Integer and Unsigned. bool and uint64 require their exact kind. Strings go through is_string() and text(). I'm probably mirroring the Node overloads, but I should compare them side by side to confirm they agree. Tests should feed the same inputs to both paths and check that they agree on acceptance and on the decoded value. The boundary values matter most: 2^32−1 and 2^32 for uint32, INT64_MAX and INT64_MAX+1 as unsigned for int64, and negative numbers for the unsigned types.